When a fit is too large for the machine, for example tens of thousands of points on a laptop, it fails today with a bare MemoryError that says nothing useful. The user can't tell whether the fit itself is too big or something else went wrong. The error should stay a MemoryError, so existing handlers keep working. Its message should say how many points were given, how much memory the fit needs, and, when known, how much is available. Counts should be written readably, like "50,000", and sizes in decimal MB or GB.

Right now run_fit catches only Cancelled, which re-raises the pending signal through should_stop. Any other failure inside the fit escapes on its own path. When the square system matrix cannot be allocated, the user probably sees a plain MemoryError with no context. The linear algebra layer already refuses with a MatrixRefused that carries needed_bytes() and available_bytes(), so the numbers exist. They are just never turned into words at the binding boundary.

I'll add a second catch next to the Cancelled one. It raises PyExc_MemoryError through raise_message, with text built by messages::fit_memory, so the wording lives with the other messages and the type stays MemoryError for callers who already catch it. To report the point count I first take samples.x.size() into a local `points` and reuse it for the interruptible check. The message also needs formatting, so I'll add two small local helpers. grouped() inserts commas every three digits from the right. byte_text() prints one decimal place in GB at or above 1e9 bytes and in MB below that, using decimal units rather than binary ones so the figures look like what people expect from "20.0 GB". snprintf into a fixed buffer is enough here.

Available memory is sometimes unknown. I read an available_bytes() of 0 or of the maximum size_t as "could not tell" and pass an empty string, so fit_memory can leave that clause out instead of claiming zero bytes or an absurd figure. That convention has to match whatever MatrixRefused actually reports, so I still need to check it there. byte_text takes a double because needed bytes can be huge.

fit_memory has to exist in the messages header with three string arguments, and the square_matrix header has to be included for MatrixRefused. Tests should check that a refused fit raises MemoryError and not ValueError, that its message contains the comma-grouped point count and an MB or GB figure, and that the available part is absent when it is unknown. grouped() needs its edges covered: 999, 1000, and 1000000.